Many source lines that wrap user-facing text in QCoreApplication::translate have grown past the project's column limit. The message-box helpers (the unsaved-changes prompt, the restore prompt, the catalogue-overwrite and changed-file questions) and several other files no longer match the project's usual formatting, and some short helpers are squeezed onto one line. Long lines are hard to read side by side and make diffs noisy. Please bring these files back to the project's formatting. Nothing may change in behaviour: every message text, translation context, button role and default answer must stay exactly as it is.

The dialog helpers in this file build their text inline. AskSaveChanges, for example, passes QCoreApplication::translate("Messages", ...) together with QMessageBox::NoButton and the parent to the QMessageBox constructor on a single line. The "保存しない" button is added to the box on one long line. AskOverwriteChangedFile and AskReloadChangedFile hand AskYesNo a translated, .arg(path)-filled question, a default button and a divert suffix, all crammed onto two lines. The Japanese literals are long, and wrapping them in translate() with a context name makes these lines run well past the width the rest of the code keeps to.

Other files have the same drift: one-line function bodies such as UnknownFailure, RecoveryFailureText, NotMapFileText, MissingFileText and Label, plus long concatenations in the status bar and file-dialog code. I want the formatter's own output everywhere, not hand-picked line breaks. The layout then matches what the formatter produces for new code, and the next formatting run will not touch these lines again. In practice that means breaking before the constructor's button argument, putting AskYesNo's parent and translated question on their own lines, and breaking after the '=' where a whole expression fits on the next line. Short functions get their bodies expanded onto separate lines.

I could shorten the lines by hand instead, for example by pulling each translated string into a local variable or a helper. I decline that. It changes the structure of the code purely to satisfy a width limit, and it risks moving a translate() call out of the spot where lupdate expects it. Pure reformatting keeps every call, argument order and literal exactly where it is.

The edge case that matters is the text itself. The source strings act as translation keys, so any change to them, even whitespace, would orphan existing translations. AskOverwriteCatalogue already builds its text from two adjacent string literals, and only their indentation moves. The compiler joins adjacent literals, so the key stays the same, and lupdate reads such concatenations the same way. None of the other literals gets split. The "Messages", "MainStatus", "MapFileDialogs" and other context names stay as they are, and so do the default buttons and the divert suffixes such as " (上書きしません)". I also need to check that the formatter leaves the wide-character literals whole rather than breaking inside them.

Beyond this file, the same pass covers the other files where the translate() wrappers produced overlong lines or one-line bodies. Any translate() calls in the rest of the project probably need the same look, so that a later formatter run does not produce a scattered follow-up change.

Since the behaviour must stay identical, the existing dialog and status-bar tests should pass unchanged. The most useful extra check is to regenerate the translation sources and confirm that no entry is added, dropped or re-keyed. The formatter's check mode should also report these files as clean, so the layout stays fixed from now on.